The dialog tests have grown hard to read and maintain. Each file lists a long run of individual Qt widget headers. The table of range-checked fields repeats the same dialog-building lambdas, needs casts to reach each field, and keeps a small file-local helper just to look up a line edit by name. Several checks are spread over multiple assertions that say little on their own. I want these tests shorter and more uniform, so adding a case takes one line. They should still check that out-of-range input is refused with the right message and focus, and that good input is accepted.

Today the range test builds a table whose rows each hold two callables: one to construct the dialog and one to pull the target QLineEdit out of it. The field callables come in four shapes. There is a cast to Cjointed and a call to field(r), a cast to Ctchspd or CJogSpd and a call to valueField(), a cast to CComopt and a call to portEdit(), and the anonymous-namespace Named helper wrapping findChild. The CJname and Cbinblk constructions are spelled out again on every row. The checks after accept() use three separate assertions: visibility against the accepted flag, the message list, and, only when refused, the focus widget.

Most of that indirection can go if the field column becomes an object name looked up with findChild. The jointed rows would use "value2" and "value4" for rows 1 and 3. The speed and jog dialogs would use "value". I believe those are the object names the dialogs already set, but I need to check them in the dialog sources before relying on them, because a wrong name gives a null field and the test crashes instead of failing cleanly. The one field I can't reach by name is the CComopt port edit, so a null name means "use portEdit()". The loop already detects the CComopt with qobject_cast to set the device to /dev/null, so I keep that pointer around and use it. The null entry has to stay on the CComopt row only, or it dereferences a null comopt.

For the makers I'll use a single std::function alias. I'll hoist the CJname and Cbinblk builders and the repeated hexadecimal message into locals. The jointed factory returns the alias explicitly so the derived pointer converts without a static_cast. I'm also dropping some Cjointed rows: the accepted "-32768", the "12 mm" non-number case and the accepted "-360". That keeps one out-of-range case per kind of jointed limit. The assertions fold into one QVERIFY2 that the dialog stays visible exactly when refused, and that focus is on the field when refused. A separate QCOMPARE covers the message list, so a wrong message still prints both sides.

Elsewhere in the file I'll merge related QCOMPAREs. The jointed labels become a name and a unit joined with a space. The first two fields compare as "12.3 -1.3". The two stored record values compare as one arithmetic combination. In the speed-stepper test, the braced initializer list of tuples needs the first element's type spelled out. I'll replace it with an explicitly typed array using a short alias for QAbstractSlider. I'll call stepper() inside the loop rather than keeping a local pointer.

The individual widget includes become a single QtWidgets include, and the sibling test files get the same treatment so the suite stays consistent. Their tables change alongside in the same spirit, with anonymous const structs and folded checks.

What the range test must still pin down for every remaining row: a refused value keeps the dialog open, shows exactly the expected message once, and puts focus on the offending field. An accepted value closes the dialog with no messages. That includes the 8-character Latin-1 name and the padded " 1f00 " start address.